Several pack writers each declare their SQLite table definitions under the same generic constant name, inside anonymous namespaces. When reading or searching the code it's unclear which schema belongs to which format. Each schema constant should carry a name that says which format it creates.

Right now this GeoPackage writer declares its DDL string as kSchema. The MBTiles pack writer and the dedup writer use the identical identifier, and each sits in its own anonymous namespace. The constant here holds the gpkg_spatial_ref_sys definition and the rest of the GeoPackage tables. It runs right after BEGIN and the application_id and user_version pragmas. Because all three are anonymous-namespace constants, nothing clashes today. The drawback is that a grep for kSchema turns up three unrelated strings. Any future move toward a unity build, or a shared header that pulls these definitions together, would probably produce a redefinition.

I'm renaming it to kGeoPackageSchema and the siblings to kMbtilesSchema and kDedupSchema. Wrapping each in a named namespace would be heavier than a one-identifier rename. Each constant has a single use, in an Execute call right after BEGIN, so that call changes and the SQL text does not. The generated files are unaffected, so existing creation tests should keep passing. If anything, a build check that compiles all three writers together is what pins the rename down.